Loading a TGA file reads the whole file into a temporary buffer and then decodes from it, so a large image briefly needs about twice its size in memory and its pixels are copied a second time. Loading should read the pixel data straight into the image. It must still accept and reject exactly the same files, with the same result codes, as decoding the same bytes from memory.

Right now `Load` opens the file, reads all of it into a scratch allocation and passes that to `Decode`. Its comment promises that a failure in the file stage leaves the image as it was. The cost is the extra whole-file buffer and a second pass over the pixels. I can't simply skip the buffer inside `Load`, because the header and bounds checks live in `Decode` and expect the bytes to be in memory. Copying those checks into `Load` would let the two paths drift apart. So I am adding a private member, `ReadHeader`, that checks the 18 header bytes against a file size and reports where the pixel data starts and how long it is. `Load` can then check against `FileLength`, and `Decode` can probably use the same member with its own `size`.

The arithmetic has to stay in 64 bits. 65535 × 65535 × 4 does not fit in an int, and the start offset includes the id length byte. Checking start > size before size − start keeps that subtraction from wrapping. A file that returns fewer bytes than its length promised is refused with `kImageOutOfMemory`. Because pixels are released once the type is accepted, a later failure no longer leaves the old image in place, so the comment on `Load` has to say so. Tests should pin down that `Load` and `Decode` give identical codes for the same bytes, including the truncated and oversized cases, and that 24-bit and 32-bit pixels come out in R, G, B order.